In multiplayer, a player who joins has no way to learn the seed the host used for the level's random choices. Each copy of the game therefore may pick different map randomness, and a late joiner may have to load the level again once the running game arrives. Every client, including those who join later, should get the host's level seed and follow it when it changes.

Today the connection handshake hands a client the static server data and the synchronised random integer. The server keeps that integer, and every new client gets it on acceptance, but nothing comparable exists for a level seed. A client can't make the same map choices as its host until the full game state arrives. I'll add a second shared 32-bit word next to syncRandom, a levelSeed on the peer. The server sets it and the client reads it, defaulting to 0 until it arrives. The send-to-all-now, send-to-new-on-acceptance logic is the same for both words, so I'll factor it into one helper keyed by the control type rather than copying it. That probably needs a new wire control type, and the peer header will need the wire types.

Above the peer, the game network publishes the seed only while the server is active, and the host's seed is read from the client interface. The connection test should check three things: a seed the server sets before start reaches the client with the handshake, a later change propagates, and both words can change together without either clobbering the other. It should also confirm the random integer still comes through.